Heights are only passed through today. The seven parameters move an ellipsoidal height between Bessel and WGS84, and the grids and Helmerts leave it unchanged. Users working with DHHN2016 normal heights on the Gauss-Krüger/UTM side need real ETRS89 ellipsoidal heights on the geographic side, and the reverse. This should go through the BKG quasigeoid GCG2016, be enabled by a command-line choice (`--heights dhhn2016` or `ellipsoidal`), and behave as before when the choice is not given.

The header's TransformationKind covers only horizontal methods: the user's parameters, fixed Helmerts and NTv2/GeoTIFF shift grids. None of them knows about a quasigeoid. GCG2016 ships as a GeoTIFF, de_bkg_gcg2016.tif, so I want it in the same transformation table. That way the existing grid search finds it, as it finds BeTA2007, and no separate lookup is needed. I add a HeightGrid kind, marked ETRS89-only, and a Quasigeoid() accessor that returns its row. The front end can then match a found file by row pointer and the core can use the row's name in messages. The table grows from 10 to 11 rows, and Quasigeoid() relies on GCG2016 staying last, so a test should pin that.

Elsewhere, Conversion needs a heights setting and a quasigeoid path. The grid transformer needs EllipsoidalHeight and NormalHeight (h = H + ζ), and GridCache must hold the height grid apart from the horizontal frames. Heights change only between a projected and a geographic system. Projected-to-projected passes through, and a missing file fails with GridFileMissing. Tests should cover the round trip, a point outside the grid, and the unchanged default.